When a document closes while its modeless result dialogs are still open (restrained bending, unrestrained bending, plastic analysis), the dialogs stay behind. They are tied to a section that no longer exists, and the view still holds pointers to them. Closing the document should close these dialogs, the view should stop holding them, and the editing commands should be usable again afterwards.

Right now the view learns that a result dialog went away only through the callbacks a closing dialog makes, bendingDialogClosed and plasticDialogClosed. Those callbacks clear m_bendingDialog or m_plasticDialog when the dialog passed in matches. Nothing on the document-close path tells the view to shut its dialogs, so they outlive the document. I'll override a CloseResultDialogs hook on CThickSectionView. The base-class declaration and the document calling it while closing still need to be checked or added. The override walks m_bendingDialog, m_unrestrainedDialog and m_plasticDialog and calls DestroyWindow on each non-null one. It then calls both closed callbacks itself, so the pointer is cleared even when a dialog does not report back.

The two bending slots may hold the same dialog. Reading each slot fresh and skipping nulls keeps that shared dialog from being destroyed twice, as long as the callbacks clear both slots. The test opens restrained bending and plastic analysis, then closes through SaveModified without a prompt. It checks that each dialog was destroyed exactly once, that both pointers are null, and that Rectangle is enabled again.